With several archives, the tsv output repeats its header row for every archive, and its rows do not say which archive they came from. Scripts cannot tell the archives apart or feed the output straight into other tools. The wanted tsv output has one header line for the whole run, and every row is led by its archive's path. Users also want a way to leave the header out. Error messages should give the system's reason when there is one. The json output should carry the archive header's title, version and record count, plus the listing's totals, not just a count of omitted empty records.

Right now each console view starts an archive through ClearTable. For tsv, that resets headerPrinted_, so PrintHeaderOnce writes the header row again for every archive. It writes it either before the first row or, for a listing with no rows, from PrintListing. Rows are only the record cells joined by tabs. Once two archives are listed, the output is a series of header-and-rows blocks that cannot be told apart. JsonView tracks only omittedEmptyRecords_, by adding up runLength for kEmptyRun rows. The view has no idea of the archive's title or version. PrintError writes only the listing's own message, so "could not open" comes without the system's explanation.

My plan is to turn ClearTable into BeginTable, because for tsv the start of an archive is now where something gets printed. The header line, with an "Archive" column put in front, is written once, at the start of the first archive, and only if the options ask for it. After that headerPending_ stays false. Rows are written with a pathCell_ in front. I build that cell once per archive, with EscapeControls(path_, true) and a trailing tab, so a path that contains a tab or a control character cannot break the columns. PrintListing in TsvView has nothing left to do, and tsv has no summary. One edge case follows from this design: the header goes out when the first archive begins, so the line is there even when that archive then fails. A failed listing still prints no rows of its own.

The view can't read the archive header itself, because it never sees the reader. So I let the runner push the data in. SetListedHeader gets a ListedHeader with the title (Windows-1252 text), the version and the record count. SetFailureCause gets a FailureCause. To know which one applies, the runner has to ask Failed(), so that accessor becomes public. BeginArchive resets cause_ and header_ together with the error, so nothing carries over from one archive to the next. ErrorMessage adds the reason in parentheses only when cause_.reason is non-empty, and PrintError uses it. JsonView replaces its single counter with ListingTotals, which every record row feeds. The JSON writing can then report the header values and the totals.

The constructors now take three separate things: spool storage, the tsv header switch, and a table option to caption by the path as given instead of its last part. Rather than adding more parameters, I bundle them in a ViewOptions struct and have MakeConsoleView take it with a default. TableView picks CaptionFor(path_) when pathCaptions_ is set, and otherwise keeps caption_. Storage is now copied out of a const reference rather than moved, which is fine for something built once.

Other parts need to follow. The runner must fill in ViewOptions and, per archive, give the view either the header or the cause. The command line needs a --no-header option that the usage text explains. The JSON writer has to emit the new fields. Every caller of MakeConsoleView or of the old constructors needs a look.

Tests should check the following. Two archives in tsv give exactly one header line, starting with "Archive". With --no-header there is no header line. Every row starts with its escaped path and a tab. An archive with no rows adds no extra header. A failed archive adds no rows to tsv, and its error text ends with the reason in parentheses only when a reason exists. JSON reports the title, version, record count and totals, and these are reset between archives. Table captions follow the path option.